At the connection cap, a crowd of clients can keep every newcomer out. If several addresses fill all places with connections that look active, such as WebSockets that have already talked or request bodies trickling in slowly, a new client from another address should still be served at once. A console that was already connected must keep its place and stay responsive. Separately, when many large commits arrive together, each one should be answered in turn rather than turned away, and a console's command sent in the meantime should still be answered promptly.

Today, when the server is at its cap, the new connection takes the place of the connection that has been idle longest. The old log text says so: "closing the longest idle one for each new one". That works when some connection is idle. It does not help when every place is held by something that counts as busy, such as a console that has talked or a request whose body is still coming in. A few addresses, each within its per-address share, can together take every place, and then nothing is left to give way. The rule also ignores who holds the places, so an idle console from a quiet address could lose its connection to a crowd.

The rule I want is that the address holding the most connections gives one up. It gives an idle one first, the longest idle. If it has none idle, it gives the one that has been busy longest. An address holding no more than the newcomer's keeps all its connections. The companion unit test pins this down, including the ties, where the tied address that has an idle connection gives it. I prefer this to simply widening "longest idle" to "oldest overall". The oldest connection overall could well be the console, and the point is to make the crowd pay. A trickling body also needs its own shorter read time, on kept-alive connections too, so that it cannot hold a place indefinitely.

Here I want an end-to-end test against the real process. Ten addresses each open four connections, and the cap is set to forty-one so that a console from its own address holds the one extra place. The test runs two kinds of crowd. One is WebSockets that have asked for the status and received it. The other is POSTs to /whep/ that announce 5000 bytes and send one. Each kind uses its own address prefix so the counts do not mix. Under each crowd, three newcomers from fresh addresses must each get "HTTP/1.1 200 OK", and the console must still be answered with currentStatus within kAtOnce. After the crowd is dropped, the test waits until the server answers again, so the next round starts with everything but the console's place free. At the end I check that the new log line appeared, that no task ended by a fault, and that the process stops cleanly.

The WebSocket kind is the subtle one. A socket only counts as talked once it has sent getStatus and seen the reply. I need a small helper that performs that exchange and returns no connection if it fails, and the console uses the same helper. The other test file's newcomer also has to move to the address that holds every connection, because under the new rule a newcomer from a fresh address would not make that same address give way.

The second concern is large messages. The limit is raised to 262144 bytes. Eight sockets from one address each send a commit of roughly 250 KiB, built as a long array of empty objects with "schedule" set to "none". Each one is decoded whole and then refused, so no file is written. Decoding these probably must not block the loop that serves the console, and they should queue rather than be rejected for arriving together. How they are queued still needs a look in the server code.

For that second test, the console's getStatus, sent after all eight frames, must be answered within kAtOnce. Each committer must then receive exactly one text frame beginning with commitError and "Invalid schedule: ", within kLimit. As in the other test, no task may end by a fault, and the process must stop with status 0.